The content scanner mishandles inline images whose first filter is Flate (/Fl or /FlateDecode). It looks for an EI standing alone as a word, so compressed bytes that happen to spell " EI Q " end the image too early. The rest of the data is then read as operators, which can throw off the q/Q balance and the results the scanner reports. A viewer's decoder stops where the Flate data ends, and the scanner should find that same end.

Today imageData sets a kind only for a given length, hex data and ASCII85 data. A Flate first filter leaves the kind Unknown. Unless a length comes from somewhere else, the scanner falls back to ImageEI and looks for a whitespace-bounded EI. Deflated bytes can hold any sequence, so a stored block with " EI Q " inside it fools that search. The data already says where it ends: zlib reports Z_STREAM_END. I mean to add a FlateEnd kind and an ImageInflate mode that feeds the image bytes to an inflater as pieces arrive. The inflated output is thrown away, since only the end position matters. I cap the inflated total so hostile data cannot make the scanner inflate without end, and treat anything past the cap as bad data. Bad data hands back the position where zlib stopped. The inflater is made lazily on the first Flate image and reset for each later one, behind a unique_ptr to an incomplete type. That means ContentScanner needs out-of-line constructor, destructor and move members. If the reset fails, I fall back to the whitespace-bounded EI search.

For the unit test I need a helper that compresses at level 0. That gives a stored block, so ' EI Q' lands verbatim in the bytes. The row's expected result is a Clean end with depth 0: the early EI is skipped and the real " EI Q " after the stream closes the image. The stamper test should get a matching Flate row.